Some texts make the parser far slower than their size warrants, and some make it hold far more memory. Inside a speculative `<types>(args)` attempt every token read stays in memory until the attempt ends, however long it runs. A failed typed call throws away what it learned, so the same `(`-expression and the same types are parsed again, sometimes at every level of nesting. The shared argument and statement lists also grow by reallocation. The parser should take roughly linear time and bounded token memory on such inputs. Its trees, errors and depth-limit errors must stay exactly as they are now.

Today `отбросить_прочитанные` frees tokens behind the cursor only when no speculative read is open and no edits are recorded. A `<` opening a typed-call attempt that stretches across a large part of the text therefore pins every token from that `<` onward. When the attempt in `попробовать_типовой_вызов` fails, the cursor goes back and the same `(` is read as a parenthesized expression. That reads the same first expression a second time. With the attempts nested, the repeats multiply. `разобрать_тип` is likewise run afresh each time a speculative read passes the same position.

I want memory to stay bounded inside speculation too, at least for a parser that lexes its own text. For each chunk I keep the lexer as it stood before the chunk's first token, in `начала_кусков`. Then any chunk can be freed and lexed again in `перечитать` when a read comes back to it. `токен_по_индексу` checks whether the index is still stored and takes that slow path only when it is not. A parser given a ready token list cannot relex, and `перечитываемый()` tells the two apart. Inside speculation, `угловая_закрывается` has to start from `угловые_проверены_до` rather than skip to the first stored token. While it walks a long run of type tokens, it frees the chunks it passes except those next to the cursor. The relexed tokens, their positions and any lexical error inside them must come out identical. Otherwise a replayed read could differ from the first one.

For the repeated work I memoize rather than restructure the grammar. `разобрать_тип` becomes a memoizing wrapper around `прочитать_тип`, keyed by token position in `память_типов`. A failed typed call also records, in `прочтения_в_скобках` keyed by the `(` index, what reading that `(` as a parenthesized expression would give: either the first expression's error, or the token where it ended if that token is not `)`. `прочтённое_в_скобках` then returns that error without rereading. A cheaper filter goes first: `угловые_перед_скобкой` marks each closed `<` whose `>` is followed by `(`. Only such a `<` can start `<types>(`, so `угловая_закрывается_перед_скобкой` and `типовой_вызов_невозможен` rule out most attempts before any reading. What both memo tables learned before the cursor is dropped in `забыть_прочитанное` once no speculation is open. In the common case `отбросить_прочитанные` only advances `память_типов.база`, kept inline because it runs after every statement and argument.

The subtle edge is the depth limit. A remembered error is only valid if the replayed read would not have hit `предел_вложенности` first. So I track `наибольшая_глубина` in `Вложенность::глубже` and measure, through `с_глубиной`, how many levels a read opened. That count is stored as `открыто`, and a memo is used only when `вмещается` holds at the current depth. Reads under edits are a further case: freeing still waits until no edits are recorded, since edits may refer back to earlier tokens.

The shared lists `операторы_блоков`, `аргументы_вызовов` and `аргументы_типов` move from `std::vector` to a chunked list. That probably stops growth from moving every element already gathered, and with it the large peaks while the vector reallocates. `НаОбщемСписке` changes with them: it builds elements in place, trims with `обрезать` and hands its elements over with `забирать_с`. `попробовать_типовой_вызов` now builds the call's record directly from a header, so the types and arguments no longer pass through an intermediate struct.

Tests should show several things. Trees and errors are unchanged across a broad corpus. Inputs such as long chains of `a < b, c < d, …`, deeply nested `f<T>((((…))))` and very long type runs parse in near-linear time. A nested typed call just under and just over the depth limit yields the same depth error as before. A long speculative read over text with a lexical error reports that error at the same place, whether or not its chunk was relexed.